Today a serial open or setting failure carries only a user-facing message. Callers can't tell a busy port from a missing device, a non-serial device or rejected line settings, and they don't get the errno. Each failure should also report its kind and the system error, so the automation layer can return a distinct code and message hook for it.

Right now SerialError is a plain std::runtime_error, so what() is all that travels upward. When Open() fails, every path throws kOpenFailed or a similar string. The failed open() and the flock refusal look the same to LinkError and to the COM-style wrapper. That forces everything to map to E_FAIL. LinkError is moving onto a shared base that carries a kind and an errno, declared in LinkFailure.h. SerialError should derive from that same base and inherit its constructors, so the link layer can pass kind and errno along without parsing text. The header comment should also say what the kind and errno mean.

I also want one place to trace open failures. So Open() becomes a thin wrapper that catches SerialError and traces it, and the real work moves into a private OpenDevice(). I must capture errno before ::close runs. The flock case should report EBUSY, not EWOULDBLOCK. A test should pin a second open to a port-busy kind with EBUSY.